Opening a results file checks only its header. A case file, which starts with the same two tables, is read as if it held results. Out-of-range option codes other than the phase count are accepted. Stored run tables whose fields do not match the header are shown anyway. Such files and runs should be refused or left out, with the reason given.

Today ReadResultsHeader opens the file and requires COMPONENTS and CONDINIC. It checks the species counts, and of the option codes it checks only ICHOICE7, the phase count. A case file holds those same two tables, so it passes. An edited reactor type, polymerization kind, time unit, energy unit or transfer-to-polymer code goes straight into the layout. Nothing checks the RA/RB run tables against the layout the header implies. A dropped or extra field therefore shifts every column the screens read after it. I'll refuse a file that holds CINETICA as a case file, and check each of those option codes against its range, stating the code and the bounds in the message.

The run check belongs in a new entry point that reads the header first and then checks the stored runs. I won't fold it into ReadResultsHeader, so callers that need only the header keep working. A run that is unsound is left out and reported with its reason. If there are no runs, or none is sound, the file is refused with all the reasons. Res_Versao25 has to switch to the new entry point and show the left-out message. Tests should pin down the exact reasons: a field missing at the end, a field missing in the middle, a renamed field, an extra field, a missing table, every run bad, an edited phase count, and a case file.